At the counter, two cashiers can book the same bill at nearly the same moment, or a bill can be booked a second time after it is already paid. Both bookings go through today, so the customer's prepaid balance is credited twice and the prepaid log gets two entries. A booking for a customer row that no longer exists also still credits the balance. A bill must be booked exactly once: any later or concurrent attempt should be turned away with a plain notice and write nothing. A bad invoice number should also get a clear Chinese prompt, not a technical failure.

Today `bookPayment` works inside one `runStep`. It first adds the change (received minus due) to `E_预存水费`, inserting a row if the update touched none. It then writes an `E_预存日志` row. Only last does it mark the customer's bill printed, and that update has no condition on the current `票据状态`. Nothing checks whether the bill was still unpaid or whether any row matched. A second booking of the same bill, or two desks booking at once, therefore both succeed and both credit the change. A booking for a customer row that has gone still writes balance and log.

The fix is to reverse the order and make the marking itself the claim. The update of the plan table first gets a guard: `票据状态 is null or 票据状态 <> kPrinted`. Then I require `rowsAffected()` to be exactly 1. Zero means another desk got there first or the row is missing. More than one means the customer key is not unique, and I do not want to guess in that case either. Any of these throws a `Refusal` carrying "该票据已经收费，不能重复收费！" under the 提示 caption. `runRefusable` should turn that into a refused outcome and roll the step back, so nothing at all is written. I would rather not read the status first and then write. That leaves a window between the read and the write. The conditional update leaves no such window, because the database probably holds the row lock until commit, so the second desk's update sees the printed status and matches nothing. The concurrency test has to confirm this on each backend.

Once the bill is claimed, I credit the change. The update-then-insert into `E_预存水费` moves into a shared `finance::addToPrepaidBalance`, since other code probably needs the same upsert. I still need to check that the helper keeps the round-to-2 addition onto the stored amount, not onto the balance shown on screen. The log insert stays here and now passes `change.toVariant(2)`.

In `checkPrint` the single `{1,18}` pattern mixed two different mistakes, and it reported them as a failure with English text. I split it into two checks. One asks whether the text is all digits, which also catches "-12" and "12a". The other checks the length against an 18-digit constant. Each returns a refused outcome with the shared field texts, caption 提示 and no icon. Blank input still passes and stores nothing, and exactly 18 digits still passes. The numeric(18,0) reasoning in the comment still holds.

The print-check table tests need updating. "12a", "-12" and the 19-digit case must now expect Refused with "票据编号必须是整数！" or "票据编号最多只能输入18个字符！". For booking, one test books a bill, then books it again and also books a missing customer. Both later attempts must be refused with the exact text and caption. The balance must stay at the first credit, only one log row may exist, the missing customer must get no balance row, and the invoice number must remain the first one.

Concurrency needs its own test. Two and three desks each book the same fresh bill on their own connections, over several rounds. Exactly one desk may come back done, every other desk must get the refusal, and the balance must show a single credit. Run this against every database parameter, since row locking differs between backends.